Drawing a cross marker currently visits every pixel of a square around the centre, big enough to hold the whole cross. For large markers almost all of that square is empty, so the cost is mostly wasted. Cross drawing should only touch the area the arms actually cover. The output must stay the same for every arm combination and width, including very wide arms that meet at the centre.

Today `TImg32::Cross` builds one square of half-size m = len + hw + 1 and calls `Paint` over all of it. The per-pixel lambda takes the best coverage over the enabled arms. The result is correct, but the work grows with the square of the marker size, while the arms fill only thin strips. So I pull the coverage lambda out and call `Paint` once per enabled arm instead. Each call gets a rectangle snapped to whole pixels: from start − 1 to len + 1.5 along the arm and ±(hw + 1) across it.

The obvious version, one rectangle per arm, breaks for wide arms. When the half-width reaches past the gap before the arms start, neighbouring strips overlap near the centre. Pixels there would be blended twice and come out darker. Clipping the rectangles so they are disjoint is awkward once they are floored and ceiled. Instead, a pixel that an earlier strip already holds returns 0, which probably leaves it untouched. The first strip that holds a pixel paints it with the coverage of all arms, so the union is painted exactly once.

The fewer-arms case, where len is scaled by 1.5, just means fewer strips. The test draws a full cross on a 41×41 image at widths 1, 6, 12 and 30. It checks every pixel against an analytic maximum over the four arms, within 0.01, so both double blending and missed pixels show up.